The benchmark builds its own hidden GL 3.3 core context by hand, duplicating the shared helper. It does this because the helper always makes a 64×64 window and the benchmark needs 256×256. Let callers choose the window size so the benchmark can drop its copy and share one setup path.

Today openHiddenContext initialises GLFW, sets the 3.3 core-profile hints and creates a window hard-coded to 64 by 64. On failure it puts a reason in why: no display, or no 3.3 core context. The benchmark's main repeats nearly the same sequence, including glewInit, with a 256 by 256 window. It prints its own message and quietly returns 1 on the later failures. The drift comes from the fixed size. So I add width and height parameters and pass them straight to glfwCreateWindow. I prefer this to a second helper or to resizing after creation because it keeps one code path.

Every other caller of openHiddenContext now has to pass a size, probably 64 by 64 to keep current behaviour, and the declaration in the header needs updating. The benchmark calls the helper with "bench" and 256 by 256, prints why and keeps its own glViewport. A test should check that a context opens at the requested size and that the failure reason is still set.